Downloads cannot be held to a user-chosen speed. Today every HTTP and FTP connection of a download reads as fast as the server sends, so a big fetch can saturate a slow link. Users want to cap the total rate of a download, either from the settings or per run with `--limit-rate`. A test authority file for HTTPS should replace the system's trust store rather than add to it, as curl's `--cacert` does.

Right now DownloadSlots::forUrl takes a ready QSslConfiguration and hands it to the HTTP slots. It builds four HTTP slots, or three FTP slots that share a data-connection mode. None of the slots takes any kind of limit. To cap throughput, every slot of one download has to draw from a single shared SpeedLimit. A per-slot cap would let four connections read four times the chosen rate. So forUrl gains a SpeedLimit pointer, and both slot factories capture it and pass it to the HttpSlot and FtpSlot constructors. The slots do not own the pointer, and something outside still has to keep it alive for the whole download. That needs a look.

I also want forUrl to take the test CA file path instead of a built configuration. It then builds the TLS setup itself, probably through the TlsTrust helper, and only for HTTPS URLs. That drops the QSslConfiguration include from this header. The helper's meaning changes too: the file becomes the only set of authorities it trusts, no longer one added to the system's. Every caller of forUrl has to change, and the Settings comment needs updating.

Tests should check two things. First, with several slots active the total rate stays near the limit. Second, a limit of 0 means no limit, since speedLimit() returns 0 when the limit is off or its text is no speed. A test should also show that with a CA file set, a server signed only by a system authority is refused.